The reference helpers give only an 8-bit sRGB value per linear channel. The frame comparison now has to reason about the encoded colour before it is rounded to a byte, for example to judge how steep a pixel is near a rounding edge. So the continuous sRGB value should be available on its own.

Right now `srgb_byte` clamps the linear value to 0..1 and applies the piecewise sRGB curve: linear at or below 0.0031308, the 1/2.4 power above it. It then scales by 255 and rounds with `lround`, all in one function. The shared frame comparison counts "steep" pixels and reasons about an affine stretch before a clamp. It probably wants the encoded value as a float so it can look at fractional levels and slopes without redoing the transfer curve. A second copy of the curve would drift from the first, so I'm splitting the function.

`srgb_float` keeps the clamp and the curve and returns 0..1. `srgb_byte` becomes a one-liner over it, and its results should not change. The clamp stays inside `srgb_float`, so out-of-range inputs still map to 0 or 1 there. Existing tests that call `srgb_byte` should pass unchanged. Whatever new comparison uses the float still needs checking that its tolerance is in byte units, times 255.